Today a client that falls far behind stops the host from reading the program's output, even when that client has stopped reading altogether. The program then stalls behind a dead or frozen viewer until the client is finally given up. Backpressure should apply only while the client is still actually taking bytes. Once a client stops taking anything, the program's output should be read and kept again. The client is then either caught up or given up, as it would be otherwise.

Right now SessionHost::serve sets waitForClient whenever there is a client and feed.behindBy(memory) is at least mostBehind. That drops POLLIN on the terminal, so the program blocks. A client that is slow but reading is served well by this. A client that has stopped reading entirely is not. It keeps the program frozen for the whole stallBound of 2000 ms before being given up. The cause is that the hold looks only at distance and never at recent progress.

ClientFeed already records progress_ and uses it for stallDeadline. I'll add a second, shorter window, holdBound at 500 ms, and a keepingUp(now) predicate that is true while now - progress_ < holdBound. serve then requires keepingUp(Clock::now()) as well. I'm deliberately not reusing stallBound: holding the program back for the full give-up window is exactly the current problem.

Once holding stops, the host reads and keeps output again. The memory may then trim past what the client is owed, and the existing CAN/reset/replay catch-up should cover that. I'm assuming timeLimit's stallCheck wake-up fires soon enough that the switch from holding to not holding gets noticed; that needs a look. The header comments in both files need rewording to match.

Tests should pin down three things. A client far behind that still reads keeps the program blocked. A client that reads nothing for 500 ms releases it. A client that reads nothing for the full 2000 ms is still given up.